The GUI test sources don't follow one consistent layout. In this chooser test, `core/RegionTable.h` sits after the `platform/...` includes, which breaks alphabetical order. Several long `QTest::newRow`, `QCOMPARE` and `QStringList` expressions are wrapped with hand-aligned continuation lines that don't match how the rest of the tests break long statements. The other test files have the same kinds of drift. I want these files brought to one uniform style so that mechanical formatting gives no churn and reviews show only real changes. Test behaviour must not change at all.

In this test file the project includes are almost sorted. `GuiTestSupport.h` comes first, then the `app/...` and `platform/...` headers, and `core/RegionTable.h` trails at the end of the group. The long data rows and comparisons are broken by hand. The `加拿大, then 英文` row lines its continuation `<<` up under the first stream operator. The `look.size` comparison splits the `QSize` arguments across two lines aligned under the opening parenthesis. The `QStringList` in the `look.texts` comparison aligns its second line deep under the brace.

None of this is wrong, but it differs from the layout the other test files are moving to. There, arguments that don't fit wrap to a fixed continuation indent after the opening parenthesis, and includes are ordered alphabetically within each block. The sibling files get the same treatment: `QClipboard` and `QPushButton` move into sorted position, `core/RegionTable.h` and `listtools/GameListSorts.h` move up, and `<set>` moves after `<iterator>`. So the fix here should follow the same rules rather than invent a local style. I'll move `core/RegionTable.h` between `app/WindowLayouts.h` and `platform/ControlNames.h`. I'll start the `加拿大` row's stream on a new indented line. I'll put the whole `QSize(...)` on one continuation line after `QCOMPARE(look.size,`. The `QStringList` continuation moves several columns left to the fixed indent, and the `日本` row's `<<` shifts by a column to match.

The one real risk is touching content while reflowing. Every string literal has to stay byte-for-byte identical, including the Chinese text and the `数据区域:` label with its ASCII colon. The arithmetic in the expected size must stay the same: 270 and 146, less twice `FormWindow::kFrameBorder`, and the height also less `FormWindow::kCaptionBar`. The row names passed to `QTest::newRow` are test identifiers, so they must not change either. Moving `core/RegionTable.h` earlier is harmless only if no header depends on being included after another. It probably doesn't, since the sibling files make the same move.

No new test is needed. What pins this down is that the existing data-driven cases still run under the same names and pass unchanged. The chooser's caption, size, region list, current region and texts should compare equal just as before. Running the formatter again afterwards should leave the file untouched.